The enable table chooses which buttons and menu items are active by checking for the KOLVA-3 or LUN-3 by name. Every other model falls through to a column that assumes it does both transfer and log. A model that only transfers, or only logs, can therefore be offered commands it cannot carry out. The enabled controls should follow the directions each model's catalogue entry says it supports.

Today EnableTable picks a column from each ControlRow by instrument identity. kKolva3 gets the transfer-only column, kLun3 gets the log-only column, and anything else gets the remaining one. That only works while those two are the only single-direction models. A new or reclassified model that supports one direction would still get Log or Transfer controls. The direction data already exists in SupportsTransfer and SupportsLog, so I want the table to be driven by those, with the columns renamed for what they mean: transferOnly, logOnly, both. I would rather not add more per-model cases, because that just grows the same fragile list. A known model that somehow supports neither direction should fall to Rule::Off for every control, not to a guessed column.

The row data itself keeps its three columns. Only the column names and the selection change. A test should loop over all instruments and check two things. When idle, the transfer and log start controls match each model's flags. When running, Stop is on, Record follows log support, and each stop menu follows its direction and the current mode.